MIDI status constants and word-unpacking helpers are redefined privately in several places under different names (kController, kLearnedController, kSysExStart, kEndOfExclusive and others). The follower has its own mask and control-change values. All of these should come from one shared definition, so the values cannot drift apart and readers see one vocabulary.

Right now the follower file keeps its own anonymous-namespace kStatusMask of 0xF0 and a kControlChange of 0xB0. NoteIn masks the incoming word with kStatusMask to get the message kind, then pulls the key and the value out of the next two bytes. Other files duplicate the same values and the StatusOf/Data1Of/KeyOf/VelocityOf helpers under different names. I'm gathering all of it into music/midi_message.h, which becomes the single home for the channel kinds, kKindMask, the sysex bytes and the packed-word accessors. In this file I include that header, drop both local constants and use kKindMask in NoteIn. The local kControlChange would now collide with the header's inline one, so it has to go. I keep kControllerTriggerBase because it is specific to the follower.

The values themselves don't change. Only the type differs: the header constants are std::uint8_t, and they promote cleanly in the 32-bit masks and comparisons. I should probably check that every remaining use of kControlChange in this file resolves to the header version. The other call sites move to the shared names too, for example kController becomes kControlChange and kSysExStart becomes kSysexStart. A test should feed NoteIn a control change and a note-on on a nonzero channel and confirm the kind is classified the same as before.